Drawing a QR code into a page, a printer job or a metafile produces output that is larger and slower to play than it needs to be. The module rectangles are recomputed on every draw and then sent in device units with fractional coordinates, so every page description or record carries long non-integer numbers. I want a code's rectangles worked out once per code and passed to the painter as small whole numbers. On screen the edges must still land on whole pixels, and a printer should still get modules of their exact size.

Today `drawQrModules` calls `moduleRects` on every paint. That merges dark modules into a few `QRectF`s in module units, with the quiet zone added. On the device path it then rewrites each rectangle into device coordinates through the `edge` lambda: `origin + i * module`, snapped with `onGrid` when `aligned`. The world transform becomes `device.inverted() * p.worldTransform()`, so the painter gets rectangles in device units. On a raster target those are whole pixels when `aligned`, which is fine. On a printer or a metafile, where the grid is the print grid at `kPrintGridDpi` and not one device unit, every corner is a long fractional number, and every draw pays for the merging again.

The rectangle set depends only on the modules, so I will compute it once in `encodeQr` and keep it on `QrModules` as `std::vector<QRect>`. Whole numbers are the natural type there, since every module edge is an integer. `moduleRects` changes to build `QRect`s directly. `QrModules` needs the new `rects` member in its header, which still needs a look. Any `QrModules` put together outside `encodeQr` will have empty `rects`. So `drawQrModules` falls back to computing them, and it converts whichever set it uses to `QList<QRectF>` for `drawRects`.

For placement I keep the rectangles in small integer units and move the scale into the world transform, instead of baking device coordinates into each rectangle. In the usual case that means module units with `fromScale(module, module) * fromTranslate(x0, y0)` in front of the device-to-world transform. When `uniform` holds, `module` is a whole number of grid steps and `x0`, `y0` are on the grid, so every edge still lands on the grid without per-rectangle snapping.

The case that needs care is raster, `aligned` and not `uniform`: a small code on screen. There each edge must go to the pixel nearest its exact position, which a single scale by a fractional `module` cannot give. For that case I count edges in pixels from the symbol corner, using `std::round(i * module / grid)`, and scale by `grid`. That keeps integers and the nearest-pixel behaviour of before. Off raster in the same non-uniform case, I drop the snapping on purpose. The printer places edges on its own finer dots, and exact module sizes keep the symbol true, so the comment about modules a grid step apart is reworded to speak of pixels only. The antialiasing hint stays tied to `aligned` as before.

This pairs with the metafile side. The EMF engine can now turn many plain, pen-less, solid rectangles into one polypolygon record. The GDI player can recognise such a record and fill its rectangles in one call, on whole pixels when it plays to raster. Drawing the code through a scale of whole-number rectangles is what lets those records stay compact. Overlap is not a concern: `moduleRects` marks modules as covered, so its rectangles never overlap. The engine also fills by winding.

Tests should pin down a few things. On raster, a code drawn at several sizes, including a non-uniform small one, must match the earlier pixel result, with every edge on a whole pixel. Through the EMF generator, a code should come out as a single polypolygon record with integer coordinates, and it must play back close to direct painting, including under a rotation. A `QrModules` without cached rects should draw the same as one from `encodeQr`. On a non-raster target in the non-uniform case, the symbol's overall size should match the box's exact module size.